Pitch shifting runs a separate oscillator path that keeps per-bin phases as wrapped doubles and drives a time-domain oscillator bank. It is probably far heavier than plain stretching, and its first output lines up with the input differently from the overlap-add path. Pitch-shifted output should cost little more than stretching and start at the same point in the input.

Today the vocoder analyses each hop into `magnitudes_` and `phases_`. It unwraps frequency against `lastPhase_`, accumulates `synthesisPhase_` and hands `amplitudes_` and `increments_` to an `OscillatorBank` that renders into `oscOut_`. That path needs a quick atan2 per bin and double-precision angle wrapping, and it sounds sinusoids sample by sample. So it gives out audio from the first hop. That is why `setupVocoders` needs its own start offset of `-0.5 * m` when `pitch_ > 0`. I want frequency measured from the phasor difference instead. Each bin keeps the unit phasor it last sounded with in `previousRe_` and `previousIm_`, and its centre-frequency turn over `hopIn` in `expected_`. Then a vectorisable quick atan2 of X·conj(P) gives the deviation with no stored angle to wrap.

Synthesis phase moves to `synthesisTurns_`, kept in double so that long runs don't drift. `SpectralOscillators` then builds spectra from `partials_` and overlap-adds them. `soundOscillators` replaces `oscillators`, and `lobeGain_` now maps lobe energy to a sinusoid's amplitude. Because both paths overlap-add, the `pitch_` special case in the start calculation goes away. A bin with zero magnitude must keep its old phasor and read as its centre frequency. Lobes below the quietest threshold are not sounded. Tests should check that a pitch-shifted steady sine comes out at the right frequency. They should also check that its onset lines up with the unshifted path, and that silence in the middle of a signal leaves no glitch.